The install record reader accepts up to 4 MiB and 65,536 elements. The setup writes only a few kilobytes. Because the elevated setup reads a file that anyone able to write the program folder can change, a record at those limits should be much cheaper to read. Lower the limits to what a real record could plausibly need.

Today recordLimits allows 4 MiB, depth 2, 65536 elements and 16 attributes. A record holds one "File" per installed file below its root. The setup writes about 80 bytes per file, some 2 KB for the product's twenty or so files. Every element the reader accepts becomes an element in the framework's tree, so the cost of a hostile record grows with these caps. I keep depth and attribute count as they are. I drop the byte cap to 1 MiB, which still holds thousands of files, or hundreds with paths at the system's length limit. I drop the element cap to 16384. I'm lowering the numbers rather than changing how the reader parses, because the caps are the cost bound already in place.

The comment should explain these sizes. The tests and benchmarks that build 4 MiB records need scaling. That includes the long-path test's two million steps and the benchmark's recordCap and its count of 65535 elements. A new test should pin the edge: a record of exactly 1 MiB lists all its files and the desktop flag, while one byte more is rejected. In that case the installation is still found, but its file list and desktop flag are empty, so only the registry's values stand.